The single-plan evaluation test mixes two concerns. Besides checking that lot points stay on their side of the 0.5 probability under any risk definitions, it resets those definitions several times and asserts the summary's AQL and LTPD points, with Pa values in a comment. That duplicates coverage held elsewhere and makes the test harder to read and maintain. Narrow it to its stated purpose.

Today GivenLotPointsKeepTheirSideUnderAnyDefinitions describes a 50/2 plan on 200 units in percent, then calls SamplingPlan::ValidateRiskLevels three times with different Pa pairs. After each it runs vdUpdateSummary and asserts AQLPoint or LTPDPoint values: 2.0, 7.5, 1.0 and 1.5. Mixed in with these is the percentile check that dQualityLevelAtPa(0.98) gives 1.5. The comment's Pa figures for 3, 4, 15 and 16 defectives back up those summary assertions, and those for 3 and 4 back up the percentile check as well. They are really about the summary following the definitions, and that probably belongs with the summary or statistics tests, not with a test of which side a lot point falls on. The related tests in the selection and chain files are being trimmed the same way, so the designs and their Pa claims are left to the statistics tests.

I keep the describe call and the dQualityLevelAtPa check with its rounding comment. I shorten the header comment to the plan and its units, and I drop the message string, which nothing else needs. The lot-of-10 case below, where Pa is exactly 1/2, stays as it is. Before removing the AQL/LTPD assertions, I still need to check whether another test already covers the summary points under changed definitions. If none does, that coverage should move there rather than disappear.